When a range-scan log saved from the result page is replayed, the second pass should go on with the file system that the log recorded. Today it works out that choice on its own, separately from how the interactive partition list picks the logged item. The two can disagree, and then the replay does not reproduce the saved analysis.

At present RunRangeAnalysis works out replayedResult before the first pass. It is true when run.replaying is set and CurrentScanLogReplay() has no candidates. After host.Run, if replayedResult is true, it overwrites its local copy of run.choose with FileSystemNumberFromPartitionName(g_SourcePartitionName). This reconstructs the logged file system from the partition's name text. It also ties the decision to a snapshot taken before the worker has run. The GUI partition list now chooses the item that LoggedFileSystemToAnalyse() in engine/scan_log.h names, so the headless path should ask the same function. Otherwise the two paths can diverge.

I will call LoggedFileSystemToAnalyse() after the first pass and PrintFileSystems, and treat a non-zero result as a replayed result. The choice then comes from the log itself rather than from name parsing. When the result is zero, run.choose is used as before. If run.choose is also zero, we still save the partition-list log and stop. Whether the function returns zero for a normal scan or for a log saved from the partition list still needs a look. A test should replay a result-page log and check that the second pass takes the logged volume. It should also check that a partition-list log still waits for or uses the given choice.